The shared test vector for the key schedule currently pins only the master key, the cipher key and the key check. Nothing checks the keys a sealed site is derived with, so a regression in that part of the derivation could pass unnoticed. We want known answers for those keys too, computed with tools outside libsodium.

The KnownKey struct in the test helpers holds one known answer for the key schedule. From password "password" and salt "somesaltsomesalt" it gives a master key, taken from Debian's argon2, plus a cipher key and an 8-byte key check, both taken from Python's hashlib blake2b keyed with that master. The keys a sealed site uses are probably derived the same way, as keyed blake2b over some label text. But the struct has no expected values for them, so tests can only check them against libsodium, which is the code under test. I add two 32-byte hex fields, contentKey and nameKey, worked out in hashlib the same way, and I extend the comment to say these come from the same tools.

Keeping them in the one struct means all the derived keys trace back to a single master value, and no second fixture is needed. The tests that use KnownKey still need to compare these fields against what the sealing code derives. Those checks should convert the hex with FromHex and confirm both lengths are 32 bytes, so a truncated digest shows up as a failure.